The adapter code has two copies of the same logic. The wait loop reads a port's fileno() inline and decides for itself which errors to swallow, while the shared glue layer does the same lookup with its own filter. There is also a private pause that shares its name with a different pause elsewhere. I want one shared descriptor lookup and sleep helper, so that ports behave the same everywhere.

Today wait_for_port calls port.fileno() itself when the wake pipe is open. It catches a cast_error and any Python error that matches PyExc_Exception, and only polls if the result is non-negative. Otherwise it falls back to pyglue's wait. Meanwhile pg::wait_for_input does the same lookup but filters errors with ordinary(e). The two paths can therefore disagree on which fileno() failures count as "no descriptor". I'm moving the lookup into a pg::descriptor_of that returns std::optional<int>. It gives nullopt for a missing attribute, a cast failure, an ordinary Python error or a negative fd. Both wait_for_input and wait_for_port will use it. The poll then uses *fd, with an unchanged timeout of zero when exiting and kIdleWaitMs otherwise.

The local pause only slept with the GIL released and returned early at exit or for a non-positive length. Another module has its own pause built on time.sleep, and the shared name is confusing. I'll drop the local one and its header declaration, and switch the callers in connect, initialize and read_response to pg::sleep_released. I still need to check whether sleep_released keeps the early return at exit. Tests should cover these port cases: no fileno, a fileno that raises an ordinary exception, one that returns a non-int, and one that returns -1. All of them should fall back to the plain wait. A non-ordinary exception should still propagate.